The text command compiles a set source and writes the data file without question. If the output path names the source itself, the source is overwritten. If the name cannot be a DOS 8.3 name, or does not match the pattern the machine lists, qa98 silently never sees the file. Problems in the encoded file also go unreported. The command should refuse to overwrite its own source and warn about names qa98 will not list. It should show the same notes the checker gives for the encoded bytes, and it should write the file without leaving a half-written one behind.

Today runTextCommand reads the source and runs compileSetSource. It then hands encodeTextFile's result straight to writeFileBytes, and reports only "cannot write the file" if that fails. Nothing compares the output path with the source path. Nothing checks whether the file name is one the reader's file search will find, and nothing looks at the bytes it is about to store. compileSetSource now returns a file value rather than a vector of lines, and the fuzz harness encodes it with encodeRawTextLines. This command should follow the same path, so that what it stores is what the fuzzer round-trips.

Before writing, I refuse if isSameFile says the output is the source. A plain string comparison would miss relative paths and links. I then run checkTextFile over the stored bytes and take the bare filename. A small helper, unlistedReason, tests that name with isDosName and matchesDosPattern against kTextFilePattern and puts any warning at the front of the notes. These are warnings, not errors, so I print them and still write the file. Someone may rename it later. The check command moved to hasErrors for this reason. The write goes through writeFileSafely, which gives its own failure reason instead of a fixed message. bytesOf now lives in byte_text, so this file can use it too.

Tests should pin several cases. Writing onto the source fails and leaves the source untouched. A long or non-8.3 name, and one outside the pattern, each warn but still produce the file with a success exit. A write failure prints the reason it gives. I still need to confirm how isSameFile behaves when the output does not exist yet.